The save dialog now lists several output formats, with 8-bit YUV 4:2:0 first. Tests must be able to say which filter the user picked, not only the file name. Without this, the tests cannot drive a save in any format other than the default.

ScriptedDialogs::getSaveFileName records each call in saveCalls and returns the next scripted answer from saveAnswers. When saveAnswers is empty, it returns an empty string. It has no way to report a selected filter. The real save path probably passes a pointer for the selected filter, the way QFileDialog::getSaveFileName does. So the fake needs the same optional pSelectedFilter parameter to keep overriding the interface.

I want a separate queue, saveFilterAnswers, next to saveAnswers. Packing the filter into the file-name string would mean parsing it back out. I fill *pSelectedFilter only when the caller passes a pointer and a filter answer is queued. Otherwise it stays as the caller left it, which keeps existing tests that script only a file name working. Filters are taken only on the non-cancel path, after "save" is logged, so a cancelled dialog leaves the filter queue alone. The header declaration and member need the same update. A test should pin that a scripted filter reaches the caller and that an empty filter queue leaves the caller's value unchanged.